When a vendor key is configured, the launcher still takes any downloaded version file that contains ZULAUNCHER_VERSION, even one that is unsigned or older than the local copy. Under a vendor key, only a signed version file that is not older should replace the local one. Without a key, behaviour should stay as it is.

Today UpdateVersionFile downloads into `download` and accepts the file unless the download failed or ReadIniString finds no ZULAUNCHER_VERSION under kGeneral. On rejection it calls DropProfileCache, deletes the file and returns false, which keeps `localCopy` so the next run can try again. I want a new rejection reason to reach that same cleanup path rather than add a second one. So I am putting a call, AcceptDownloadedVersionFile(download, localCopy), into the existing condition, ahead of the ZULAUNCHER_VERSION check. It takes the local copy because the "not older" rule needs something to compare against. The installer path has to know whether a vendor key is in force, through IsUnderVendorKey, so I am putting the trust logic in a shared header instead of inline here. Under a vendor key, that path will also require a well-formed DOWN_SHA256 before it downloads an installer.

The helper should probably accept everything when no vendor key is set, so that unkeyed setups behave as before. That still needs checking once it is written. Tests should cover several cases under a key: an unsigned file is refused, and so is a signed but older file. In both cases the download is deleted and the old copy stays untouched. Without a key, a file that contains ZULAUNCHER_VERSION must still be accepted.